Small Qt helpers are copied across the GUI sources: UTF-8 to QString conversion, colour conversion, named QColor constants, twip and DPI constants, and the design font names. They should live in one shared place so every window uses the same definitions and they cannot drift apart.

Today this image header defines ToQRgb and FromQRgb. It includes render/colour.h only for them. Meanwhile the render window has its own Utf8, DarkBlue and Cyan constants, DotsPerMeter96, and a literal "ＭＳ ゴシック". The parameter window has Text and five QColor constants. Its header declares Twips, TwipsRect, the font names and the font setup functions. I want a single gui/design_units.h to hold all of these, plus a ToQColor helper and a shared Live(commands) check. This header then includes it instead of defining the colour conversions itself.

The render window still calls ToQRgb and uses DotsPerMeter96, so both probably need to come through the new header. I still need to find where FromQRgb's callers get it from. Every file that drops a local copy must include the shared header. The font literal must match FixedGothic exactly. Tests should cover the ToQRgb/FromQRgb round trip, Twips rounding, and UTF-8 conversion of non-ASCII text.